When a window opens a message box and then disables itself while the box is on screen, the box stops responding. A step running on a timer of its own while the box is open is one way this happens. Qt disables a window's dialogs along with the window, so the box takes no key or click, Esc does nothing, and its modal loop never ends, which leaves the application stuck. A box or dialog that is already showing over a window should stay usable when that window disables itself, unless the dialog itself was disabled. The test suite should cover this case.

Today the event filter reacts to EnabledChange only for Form windows, and only to run the enable/disable chaining through habilitacion. Nothing stops Qt from passing a window's disabled state on to its child dialogs. So when a window that owns a visible QMessageBox or QDialog turns itself off, the dialog inherits the disabled state. Its exec loop is still running, but it can no longer receive input. No user action can finish the box, and the rest of the application waits on it.

My fix goes in the same EnabledChange branch, and it applies to any top-level widget that has just become disabled, not just a Form. I walk that widget's direct children. Every QDialog that is a window and is visible gets set enabled again. The exception is a dialog with Qt::WA_ForceDisabled, because that dialog was disabled deliberately on its own and has to stay that way. I prefer this to touching habilitacion or the Form logic, because the problem belongs to Qt's propagation and not to our chaining. It also has to cover plain QWidget windows. I only consider visible dialogs: a hidden dialog can keep the inherited state and will pick up its parent's state the normal way when shown. One thing I still need to check is whether only direct children are enough, or whether some boxes are parented further down. QMessageBox normally parents to the window, so children() is probably sufficient.

The test has to trigger the real path. It shows an opener window and then calls the real prompts().mensaje with the test prompts swapped out, so an actual QMessageBox runs its loop. A QTimer polls activeModalWidget until the box is visible. At that point it disables the opener and records four things: whether the box is still enabled, whether it becomes the active window, whether the window stack settles as expected, and whether a real Escape keypress through xdotool closes it. If the box never closes, the check rejects it so the test cannot hang.

After that, opening a child window has to give that child the focus, which confirms the rest of the chain still works. The test needs a real X server with a window manager and skips itself otherwise.